Transfer state is scattered across separate globals. This file keeps the last memory transfer setup (the width and height that DAT_SETUPMEMXFER reported) in its own file-level global and exposes it through an accessor. The memory transfer module and others keep their own pieces. Acquisition state should live in one owner, so that ending an acquisition or a batch reaches all of it consistently.

Today SetupMemory computes the padded buffer sizes and then stores the rotated width and height in a file-local gMemorySetup, which starts at {0, 0}. LastMemoryTransferSetup() hands out a const reference to it. The memory transfer code reads it when dumping the first strip, and falls back to the job's width and length when either value is 0. The setup therefore outlives anything that ends an acquisition, and its lifetime is tied to nothing in particular.

The other files are moving transfer state onto the acquisition object, which they reach through TheAcquisition() and its memoryImage(). So here I store the size through TheAcquisition().memorySetup(), drop the global and the accessor, and include the acquisition header. The declaration in the transfer setup header goes too. The reader in the memory transfer code already switches to memorySetup(). I still need to check whether the acquisition resets memorySetup to {0, 0} anywhere, since the strip dump depends on that zero fallback. A test should confirm that a setup followed by a first strip dumps with the reported size, and that without a setup it uses the job's size.